The run's status line cuts words off when a text is slightly too wide for it, for example a German translation or a large thread count. It then shows the full text only as a hint. Texts that overflow by a little should show whole in the line. Elision should stay only for texts that still cannot fit.

Today ShowState measures the text against the room from the label's x position to the right edge of its parent. It elides the text with ElidedStatus using the label's current font metrics. When the text is shortened, the full text goes into the tooltip. In practice this means a status that overflows by a few pixels, such as a German line or one with the largest thread count, loses its end words. I would rather draw such text in a slightly narrower face. Starting from the parent's font at QFont::Unstretched, I step the stretch down one unit at a time while the text's bounding width is over the room, stopping at QFont::SemiCondensed. I measure with boundingRect because that is the width the label sizes itself to. Narrowing only as far as needed keeps the normal face for short texts.

One detail matters. The font has to be reset from the parent's font on every call. Otherwise a condensed face left by the last text would carry over to the next. The elision and tooltip then use the chosen font, so elision still covers anything too wide even at SemiCondensed. A test should walk every run status text in English and German at its longest number. For each, it should check that the text shows whole, the label fits inside the progress panel, the label is at least as wide as the text's advance in the label's font, and the tooltip is empty. Because widths depend on the form font, the test should skip when that font file is missing.